TIFF pages that store floating-point samples, such as the 16-bit half floats ImageMagick writes (plain, or Deflate-compressed with floating-point prediction), are currently read as if they held integers. The result is a garbage bitmap that is reported as a successful load. The reader should refuse these pages, so the read fails and no bitmap comes back, rather than showing nonsense pixels.

ReadPageTags reads Compression, Predictor, resolution and similar tags, but it never looks at SampleFormat (tag 339). DecodePage therefore treats every sample as an unsigned integer. Its existing refusals cover only row kinds that TIFFRowKind does not recognise, separate planes with JPEG or tiles, and missing plane strips. A half-float page has an ordinary bit depth, so it gets through all of these. I'll add a SampleFormat field to TTIFFVars, defaulting to 1 (unsigned), and read tag 339 with ifd.Item(339, 0, 1), which takes the first value the way a per-sample tag is stored. DecodePage will then return false when SampleFormat is 3.

Predictor 3 is floating-point horizontal differencing. It also needs refusing, but only under LZW (5) and Deflate (8 or 32946), the compressions where a predictor applies. A file could carry that predictor without declaring SampleFormat 3, and undoing it as integer deltas would still produce wrong output. Signed integers (format 2) stay allowed for now; I'm only rejecting the case the conversion certainly cannot handle. The test should generate both ImageMagick variants, check that tiffdump reports a SampleFormat tag of type SHORT, and assert that the read is not ok and the bitmap is empty.